The list of compiled files that the compilation folder keeps on disk has an exact byte format that other code probably reads back, but no test fixes it. I want a test that pins that format, and that confirms a folder passed where a file is expected leaves nothing in the list.

As I understand it, AddFile on the manager takes a source path and a target folder and returns how many files it added. The compilation then records each entry in file.ls inside that folder as two fixed 260-byte records. The first holds the full source path and the second holds the name on the disc, each padded with zeros. A regression here would be silent. A shorter record, a missing terminator or a stray folder entry would only show up when the list is read back later, so comparing whole bytes is better than parsing the file.

The test builds a compilation, writes a.txt containing "abc", and adds it, expecting a count of 1. It then adds the temp directory itself, expecting 0 with a message saying a folder is not added as a file. Finally it reads file.ls and expects exactly 520 bytes: the source path at offset 0, "a.txt" at offset 260, and zeros everywhere else. The exact total also proves the folder left no record.